In the results (sheets) window, the "Materials" button does not let the user pick a material. Each press only moves the navigator to the next material in the list and wraps around at the end. With many materials in a job this is slow and clumsy. The button should open a finder where the user chooses a material by name, starting from the current one. The chosen material should then be selected, scrolled into view and shown.

Right now `bbMaterialsClick` reads the navigator's item count and returns if it is zero. Otherwise it takes the selected item's index plus one, modulo the count, or 0 when nothing is selected. It then selects that item, calls `MakeVisible`, and shows it through `OutlookListItemClick`. So the button is a blind "next" step. The options dialog's materials button has the same cycling code. I want both to use one material-finder dialog from `app/materials/findmaterial.h`. I'll give it a list of (tag, text) pairs built from the navigator items and the index of the current selection, or 0 if none. It returns the chosen index, or a negative value on cancel.

I keep the existing select, make-visible and click sequence rather than inventing a new path, so showing a tab works as it does today. The returned index has to be checked against the live item count, because the dialog could hand back something out of range. A negative value means the user cancelled, and then nothing should change. An empty navigator now reaches the finder with an empty list, and the bounds check covers whatever comes back. While in this file I'll also qualify `AddMapTab`'s sheet and part list types with `kv::engine::` to match the interface declaration. A test should confirm three things: cancel leaves the selection unchanged, a valid choice selects and shows that exact item, and an out-of-range result is ignored.